A well-formed metafile that keeps the drawing library busy for minutes stalls picture reading for a long time. The program and the helper also give up at the same moment, so which side reports the stop is a toss-up. Slow files should stop sooner, and the message should say why.

Today decodeMetafileInHelper waits kDefaultTimeoutMs, 30000 ms, for the helper. The helper caps itself at 20 CPU seconds and 30 wall seconds, and its comment says the program stops waiting at that point too. A slow file therefore ties up reading for half a minute, and the two limits race. When the helper ends itself, exitStatus is not NormalExit, and the message blames only a crash or running out of memory. I want the helper to stop first: 10 CPU and 15 wall seconds there, and 20000 ms here as a margin. Then the helper's own stop is the usual outcome, and the abnormal-exit message must also name running too long.

The program's own timeout path probably reports "took too long"; that still needs a look. A test should feed a fuzzed huge-pen WMF that passes checkWindowsMetafile, set a short helper timeout, and expect a null picture with "took too long" in the failure text.